The demo service forgets everything on exit. Accounts registered, passwords changed and other edits vanish when it stops, because tables live only in memory after loading from the demo data. Users want a world that survives restarts, readable only by them. They also want SMS codes the world sends shown to them directly, not just returned as a reply's message.

Today `DemoService::table` fills `m_tables` lazily from `<data>/<name>.json`, and `answer` just runs the matching handler and returns its reply, so every change dies with the process. I want an optional world file, a JSON object keyed by table name. Tables found there take precedence over the demo data when first loaded; anything absent still comes from the data directory. After each handled request I save the world, but only if the merged tables differ from what was last written. I use a save file with owner-only permissions and create the parent directory first. If the file exists but does not parse to an object, I mark it unreadable and never write over it, falling back to the demo data with a warning, rather than clobbering a user's file. Loading also clears cached tables so the file wins.

Because passwords may now land on disk, the account operations should hash what they learn while still accepting plain demo passwords. The SMS code also goes through a signal the executable can print. Tests should pin down restart persistence, unchanged-file no-writes, and the unreadable file staying untouched.